Today, running ombrel with any argument just opens the window. Typing `ombrel --version` or `ombrel --help` in a terminal without a display fails with the "no graphical display" error, and a mistyped option is silently ignored, or even read by Qt itself. Help and version should print and exit without needing a display; an unknown argument should give an error with usage and exit status 2. The desktop should also recognise the window for its entry and icon, a session manager should not restart the program outside its launcher, and any startup warning should appear over the window once it is visible.

At the moment main checks displayAvailable first and then hands the real argc and argv to QApplication. So nothing on the command line is answered before a display is required, and Qt picks out its own options (-style, -platform and so on) from whatever the user typed, ignoring everything else. A typo goes unnoticed and the window opens regardless. I will parse the arguments first, through parseCommandLine from the new app/CommandLine module, and handle the result in a small answerCommandLine helper. Help and version go to stdout with status 0. Usage prints "ombrel: " plus the error, then the usage text, to stderr with status 2, which is the same status the missing-display path already returns. Run gives -1 so that main carries on. Putting this ahead of displayAvailable is the whole point.

After that I don't want Qt reading our command line at all. Qt's options can be set through its environment variables, so I build a one-element argv holding only the program name. If argc is 0, both the argument range and argv[0] are unusable, so the range starts at argv + 0 and ends empty, and the name falls back to a static "ombrel" buffer. QApplication keeps references to argc and argv, so qtArgc and qtArgv have to live in main for as long as app does, and they do.

Two desktop integration points go in beside setApplicationName. setDesktopFileName("org.ombrel.Ombrel") lets a Wayland compositor match the window to its desktop entry. This probably means the desktop file has to use that exact name, which still needs checking. Connecting saveStateRequest to set RestartNever stops a session manager from relaunching the binary directly, bypassing the data directory the launcher sets up. I guard it with QT_NO_SESSIONMANAGER.

Form1 is gaining formShown, which reports a damaged entry file that was recorded during formLoad. I call it through QTimer::singleShot(0) after show(), so the warning dialog appears once the event loop is running and the window is already on screen behind it, rather than before any window exists. Tests should pin down how the parser maps arguments: no arguments means run, help and version each map to their action, and an unknown argument becomes a usage error with a message. They should also check that none of these cases needs a display.